The five-pointed star is drawn twice, with the same loop copied into two places. One copy is the favourite-star fallback in toolbarPicture, and the other is the favourites fallback in categoryIcon. The copies differ only in centre, outer radius and inner radius. Any change to how the star looks, such as its orientation or point count, has to be made in both places, and the two can easily drift apart. The star geometry should be defined once and reused by both pictures. Both icons must still render exactly as they do today.

Today the default branches of toolbarPicture and categoryIcon each build a QPainterPath by hand. Each loop runs ten times and alternates between an outer and an inner radius. The angle starts at -π/2 and advances by π/5 per step. The first point uses moveTo, the rest use lineTo, and the path is closed at the end. The toolbar version is centred at (15, 15.5) with radii 12 and 5. The category version is centred at (8, 8.5) with radii 7 and 3. Both blocks wrap their case in braces only because they declare a local variable named star. The duplication is the whole problem: the code is identical apart from four numbers.

I'll pull the loop into a helper in the existing anonymous namespace, next to the pixmap-creation helper there. It takes the centre as a QPointF plus outer and inner radii and returns the closed path. I prefer a free function returning the path over a helper that draws directly. Callers still control pen and brush: the toolbar case sets a brown pen and a state-dependent fill before drawing, while the category case draws with whatever painter state it already has. Each call site passes its own centre and radii. With no local variable left, the case braces can go.

One catch is that the helper should be named star. Inside the function the local path must then be called something else, and the old local variable name disappears from the callers, so nothing shadows the helper. The arithmetic has to stay the same: c.x() + r·cos(a), c.y() + r·sin(a). Only the literal centres and radii become parameters, so output is unchanged for both sizes. A useful test would render both icons and compare their pixels against the current output. A direct check could confirm that star(QPointF(15, 15.5), 12, 5) has its first vertex at (15, 3.5).